The CSV export, the record writer and the watch/status output each format dates and times with their own private helpers. The copies can drift. The export's copies also skip the range clamping the others apply. The wanted outcome is that every output formats a given moment identically from one shared definition.

Today the CSV export has its own IsoDate and IsoTime helpers, each with a 16-byte buffer. It formats the raw year, month, day, hour, minute and second with no modulo. The record writer has a file-local LongTimeText that clamps each field with % 100. The watch output has a TimeText that is identical to it, and its DateTimeText builds the ISO date inline with % 10000 and % 100. That gives three copies of the time format and two of the date format. With an out-of-range field, the CSV's unclamped snprintf can produce a different string from the records, or one too long for its buffer and cut off.

I plan to declare LongTimeText and IsoDateText next to LocalDateTime and define them once in the record code, using the clamped formats. Then CsvRow, DateTimeText and WatchText will call them, and the local copies go away. A test should check that a normal time exports as "14:03:27" and a date as "2026-12-05". It should also check that the CSV Date and Time columns match what the records and the watch line print for the same LocalDateTime, including out-of-range fields.